The dashboard's own forms stop working whenever they post something. Every response carries "Referrer-Policy: no-referrer", so the browser sends "Origin: null" even when a form posts to the page's own server. The admission check refuses any write from a refused Origin, "null" included, so the page's own POSTs (finishing workspace setup, for example) get a 403. Those posts should go through again. A page of another site must still not be able to change anything.

Today decide_admission lets a request pass when its Origin is allowed or the method is GET, HEAD or OPTIONS. Any other method with a refused Origin gets refuse_origin. "null" is never an allowed origin, so a form post from our own page under no-referrer cannot be told apart from one sent by a sandboxed frame or another site. Widening the allowed list to include "null" would let any opaque-origin page write, so that option is out. Sec-Fetch-Site helps here: no page can set it, and the browser says "same-origin" only for a page of this very origin. Another site's form sends "cross-site", and an opaque origin never gets "same-origin". So I take the new header as an extra optional argument. It defaults to nullopt in the declaration so that existing callers keep compiling. The pass condition gains one narrow case: Origin exactly "null" and Sec-Fetch-Site exactly "same-origin". The code that builds the header map probably needs to pass the header through, and I need to check that.

The edge cases the tests should pin down: "same-site" is not "same-origin" and must stay refused. A named foreign origin must stay refused even if it claims "same-origin". The Host check runs earlier, so a foreign host still gives refuse_host. At the layer level, a cross-site null post should get 403 and leave setup incomplete, and a same-origin null post should get 200 and complete it. The header comment on refuse_origin needs to describe the new exception.